In the file chooser dialog, choosing entries with the mouse and then pressing a move button can take entries the user never selected. For example, with sixteen files chosen, clicking one and moving it back can carry others along with it. Selection should also behave as the dialog intends: each plain click, without Ctrl, toggles just the entry under the pointer. A move must take exactly the selected entries, leave every other entry where it was, and leave no selection behind. The remove list stored on OK has to reflect that.

Today MoveSelected first copies every selected entry into the other list through Add, which sorts it in. It then walks the source list deleting rows, asking the list box IsSelected at each position again after each deletion. The existing tests select rows with SetSelection, which never goes through the toolkit's own selection handling. So the flaw never shows in them. With a real click, deleting a selected row moves the box's selection on to the next row. Asking the box again then picks up rows the user never chose, and the loop keeps going down the list.

The fix belongs in the dialog. It takes the selected rows once with GetSelections, before anything changes, and marks them in a plain vector. It then splits the source entries into kept and moving. The moving entries are appended to the target and the target is put back in order with a stable_sort on the key, so a moved entry lands after equal keys already there. Both boxes are refilled in one go with Set, which also leaves no stale selection. Patching the delete loop to re-index would still depend on what the box decides after each Delete. Taking a snapshot does not. Alongside this, a left-down handler on both lists makes each click toggle one entry without Ctrl.

The test has to press real mouse buttons, or it proves nothing about the toolkit's behaviour. I'll add a helper that drives wxUIActionSimulator. It pumps events first, since a freshly filled list needs laying out. Then it scans the client area top to bottom with HitTest until it reaches the wanted index, and clicks a few pixels below that first row, probably to land inside the entry rather than on its edge. If the index never turns up, it records a failure saying the entry is not in view. A double-click option covers two toggles. A second helper returns GetSelections as a vector of ints so the expectations read plainly.

The scenario is sixteen files in the remove list. One click on the first should select only index 0. Moving it up must put back only chosen-a, show the other fifteen still chosen, and leave both lists without a selection. In the existing list, clicks on 1 and 3 give {1, 3}. Clicks on 0 and then 1 give {0, 3}. A double click on 2 toggles twice and leaves {0, 3} unchanged.

Moving down should then leave b.txt, chosen-a, Readme and sub/c.txt in the existing list, and seventeen entries in the chosen one. After OK, the stored remove list should start with /w/A.txt, which sorts first case-insensitively. Next come chosen-b through chosen-p, and /w/d.TXT comes last. That pins the sort by lowercased key as well as the exactness of the move.

Edge cases are mainly about timing and geometry. The dialog has to be raised and given time before the first click, and every click is followed by pumping so the handler runs before the check. Sixteen entries must still leave row 0 visible, which it is before any scrolling. Only rows near the top get clicked, so the in-view requirement holds. I need the wx/uiaction.h include. The test also needs a display server that accepts simulated input, which the other GUI tests probably already assume.